The loan calculator form's source doesn't match the project's formatting conventions, and neither do several of the other form sources. Its includes are out of alphabetical order, with Units.h before GreetingHeader.h. Some long addButton calls run past the column limit or wrap in a style the rest of the code doesn't use. The closing namespace comment is spaced differently. I'd like these files made uniform under the shared formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this form constructs its Clear All and EXIT buttons using single-line addButton calls. Some of them are too long for the column limit. The Show PAYMENT call is instead wrapped with its arguments aligned under the opening parenthesis. The include block has Units.h ahead of GreetingHeader.h. The namespace close comment has one space before the slashes. Nothing here is a bug, but when a formatter is run across the project it rewrites these lines anyway. That adds noise to any real change touching the file. The sibling keypad, login and scientific calculator sources have the same drift, so the fix is to apply one consistent style everywhere instead of hand-tuning this file.

The alternative would be to loosen the formatter config until it accepts the current layout. The current code isn't self-consistent, though: some calls are aligned under the parenthesis and others overflow the limit. Accepting it as-is would just preserve the inconsistency. So I'm reflowing to what the configured style produces. When the whole call can't fit, the assignment breaks after the equals sign and the call goes on one indented continuation line. Includes are sorted alphabetically, and closing namespace comments get three spaces before the slashes. I keep the edit purely whitespace and ordering. Every button keeps the same name, text and QRect, and the connect calls, cursors and default/cancel button setup stay untouched.

The one thing worth checking is the include reorder. If any of these headers depends on another being included first, sorting could break the build, so the whole project needs to compile cleanly afterward. There's no behaviour to test. A formatter check in dry-run mode on these files should report nothing left to change, and the form should still come up and work as before.